The sources rely on flat, bare-name includes such as "AppContext.h" or "axButton.h". This hides which module each header belongs to (common, shell, cheatdb, details, resources) and depends on every folder being on the include path. Includes should name their module-relative path so the layering is visible.

Today frmAbout's source includes its own header and the helpers it needs by bare file name: AppContext, CWaitCursor, HiDpi, KovaError, Prompter, Shell, ShellArt, ShellTexts, axButton and objTimer. That only builds if the compiler searches every module folder, and a reader can't tell that CWaitCursor, HiDpi and axButton are shared widgets in common/ui while ShellArt is shell-specific UI. I am qualifying each include with its module path: common/ for non-UI helpers, common/ui/ for shared widgets, shell/ for ShellTexts and shell/ui/ for frmAbout itself and ShellArt. I am sorting them alphabetically by full path. Qt includes stay as they are.

The same rewrite has to go through the other translation units, including MdiMain, frmMiniBrowser, frmDatabase, frmSections, frmCompany and HtmlPublisher. The build's include directories then need to point at the source root and not at each folder, which I still need to check. A clean build is the real test. Any header still named by its bare name will fail to resolve once the per-folder paths are gone.